When a technician types a failure that runs on into a second statement, such as "ECM shorted, replaced ECM" or "radio shorted to ground and pin 5 corroded", the whole sentence is kept exactly as typed. This happens even when its opening statement is a clean subject-and-failure that the tool would otherwise put into warranty wording. The first statement should be worded, for example "ECM had an internal short, replaced ECM.", and the rest kept as typed. Every figure must stay as typed. Text with no clean subject and failure, such as "Leak check: no", must stay whole.

Today `warrantySentence` strips the lead, collects causal matches, and tries `causalForm` first. If that gives nothing it tries `plainForm`, and at the end it falls back to `asTyped(t)` if any typed figure went missing. The problem is that the two helpers give up by returning `asTyped(t)` themselves. `causalForm` does this when words between causal verbs or after the tail would be dropped, or when `runsOn` says the victim carries on into its own statement. `plainForm` does it when `runsOn` fires after the first failure term. From the caller's side, "I gave up" looks the same as a real wording, so it can't try anything smarter on a run-on sentence. The whole line comes back verbatim.

First I'll make giving up explicit. `causalForm` has two different empty outcomes. An empty victim means the plain form should apply. Dropped or moved words mean it can't be worded at all. So it should return `std::optional<QString>`: `nullopt` for the first case, an empty string for the second. `plainForm` returns an empty string where it used to return `asTyped(t)`. I'll move the existing body of `warrantySentence` into a `reword` helper that returns empty on any failure, including a lost figure. `warrantySentence` then picks the first result that works: the full reword, then a first-statement rewording, then `asTyped`. Before changing the helpers I still need to confirm nothing else calls them and expects as-typed text back.

The first-statement pass walks the `clauseBreak` matches. At each one it trims trailing spaces to get the head and rewords the head. It joins that to the remainder, which is run through `_fixCase` and stripped of its trailing period, and then ends with a single period. Later breaks overwrite earlier successes, so the longest head that words cleanly wins. A head that contains no failure term and no causal verb is skipped and isn't counted. Only the first four candidate heads are tried, which keeps a long pasted paragraph from costing a rewording per comma. The second test case expects the break before "and pin 5", so `clauseBreak` probably already splits on a bare "and" as well as on commas. I'll check that.

A plain rewording of a head can't be as lenient as it is for a whole sentence. `runsOn` only rejects words that look like a new statement. For a head, any leftover word after the first failure term means the subject is wrong. "Leak check" would become "check was leaking". So `plainForm` gets a `strict` flag, and with it set, any non-empty tidied text after the first term rejects the head. `reword` passes `strict` only for heads. Whole sentences keep the existing `runsOn` rule.

Edge cases follow. Figures in the head are still checked by `reword`, and the tail is copied verbatim, so no figure can be lost. If the head's causal form would drop words, the empty-string result rejects it instead of falling through to the plain form. A sentence with no clean head, such as "Leak check: no" or "pump shorted the relay causing the fuse to blow", still ends in `asTyped`. Sentences that already reword whole take the first path, so their wording comes out as before.

Tests need updated expectations. "ECM shorted, replaced ECM" becomes "ECM had an internal short, replaced ECM.". The radio case becomes "Radio had an internal short to ground and pin 5 corroded.". The ignition coil story becomes "Ignition coil on cylinder 1 had an internal short, swapped coil…", and its capitalised CAUSE paragraph changes the same way. "Leak check: no" gets a new row that pins it as kept whole. The check cases also get a run-on failure that now passes the worded check.